The DGS part of the model takes the whole CKamsel and reaches back through it for everything it needs: parameters, units, model family, binding, gates, the record, the A-scan mode, and even its own DGS data from the services. This ties it to the full model class, so it cannot be built or tested on its own. It also hides which parts it really uses. Each dependency should instead be handed in explicitly, with the DGS data supplied by whoever builds the model.

Right now ModelDgs holds a CKamsel& and goes through it for everything. Family() calls GetModel(), CanUseDGS() calls GetUnits(), and the painter and dedicated controls come from Binding(). EnterDGSMode uses Gates() to sync and send gates and Record() to build the saved set-up. The constructor asks Services().MakeDgsData(model) for its own data. A private Param(ParamId) wrapper goes through Params().Param(id). So the part depends on the whole model even though it only needs a few pieces of it.

I'll give the constructor the pieces it uses. That means ModelParams, the ModelState (read-only, for units and model), ModelBinding, ModelCurves, ModelGates, ModelRecord, and the model as an IModelHost for the A-scan mode. The DGS data arrives as a unique_ptr<IDgsData>, which may be null, and CanUseDGS() already handles null data. I'll inherit privately from ParamReader so the Param wrapper goes away. ModelRecord gets the same treatment, and CKamsel becomes an IModelHost with its fields moved into ModelState. Keeping CKamsel& but narrowing its interface would still hide the real dependencies, so I'm not doing that.

CKamsel has to be able to build these parts in an order where each one it passes in already exists. ModelRecord must come before ModelDgs, and the DGS data must now be made by CKamsel, which still needs checking. Tests should build ModelDgs against a fake IModelHost with null data and check that CanUseDGS() returns 0. They should also check that CanUseDGS() is 0 when units is nonzero. A third test should enter DGS mode and confirm the set-up is saved through the given ModelRecord and that the gates are sent.